Unpacking an archive on Windows is slow. Each entry is written under a temporary name and then renamed over its target, and those two steps cost about half of what an entry takes. Entries whose target name is still free should be written directly under their own name, which makes installs noticeably faster.

Today openFile on Windows only sends Read to openForReading and everything else to openForWriting, so there is no way to ask for a file that must not already exist. createTemporaryBeside gets that by calling CreateFileW with CREATE_NEW and no sharing, then adopting the handle. The unpacker wants ReplacementFile to write straight under the target when nothing stands there. For that, openFile needs a New mode that fails when the name is taken. I'll pull the CREATE_NEW call into a small createNew helper and use it both for OpenMode::New and inside createTemporaryBeside. One call then carries the exclusive-create rule for both uses.

When the name is taken, createNew has nothing to wait for, unlike a file that is merely in use: the caller falls back to the temporary path or compares the existing file. createTemporaryBeside still reads GetLastError after a failed createNew, so adopt must not clear or overwrite the last error for an invalid handle. That still needs a check. On POSIX the same mode maps to O_EXCL. A test should pin down that New fails on an existing file and leaves it untouched, and succeeds on a free name.